Setting the HD proxy extension names through ZarSetHDProxyExtensions should fail with ZAR_E_DRIVER whenever the names cannot actually be stored. A board with the capability can still be in a state where the file system driver's parameters key cannot be created. One such case is a ZARFSKD service key that lasts only until the next start. A caller who is told the call succeeded believes the names are kept when they are not. The call should report the failure and leave no parameters key behind.

The existing export tests cover two cases: names refused when the board lacks the capability, and names that read back with their defaults. No test covers a board that has the capability but whose registry write cannot succeed. The test comment I want is that names which cannot be kept are a failure, not a success. So the store path probably treats a failed key creation or value write as success, or does not check it at all. I still need to confirm how ZarSetHDProxyExtensions handles the result of creating the key under kFsParameters and make it return ZAR_E_DRIVER.

I need a repeatable way to force that failure without a broken driver. Windows will not create a non-volatile key beneath a volatile one. So I delete the whole ZARFSKD service key and recreate it with REG_OPTION_VOLATILE. Any ordinary Parameters key under it then cannot be made. RegDeleteKeyA only removes a key that has no subkeys, so I write a small recursive helper. It always enumerates index 0, because each deletion shifts the remaining subkeys down. It reports false if any part stays, which lets the setup be asserted instead of silently leaving the old tree in place. The fixture's capabilities are set to ZAR_CAP_24FPS so the capability check passes and only the storage can fail.

The test pins down two things. The call returns ZAR_E_DRIVER, and kFsParameters cannot be opened afterwards, so nothing half-made is left. If the implementation writes the two names one after the other, a failure between them should also not count as success. That case still needs a look, though this setup fails before any value is written. The export takes non-const char pointers, so the literals need a const_cast.